Loading a preset program file currently reads the whole file into memory, however large it is, and it follows whatever the path points at. The same is true of the XML preset loaders. A user might pick a huge file, or something that is not a regular file at all. Program loading should refuse such input and fail cleanly, with the same size ceiling that applies to preset XML documents.

ReadProgram calls a local ReadAll helper. It opens the path with fopen and appends 4096-byte chunks until EOF. There is no cap and no check on what kind of file the path is. A multi-gigabyte file, a device or a FIFO will make it allocate without limit or block. The bytes it reads are a program header followed by a chunk that wraps a state document in XML. So the sensible limit is the XML document limit, kMaxXmlBytes, plus a fixed allowance for those headers. I'll define that as kMaxProgramFileBytes = kMaxXmlBytes + 1024. It has to stay above the XML ceiling so that any state document the XML path would accept still fits. I'll drop ReadAll and call the shared ReadRegularFile with that cap. The null check on file moves into ReadProgram, because the shared reader takes only a path.

I'm using the shared reader because the XML preset paths in the other files are moving to the untrusted-XML helpers, and those probably rely on the same regular-file reading. One set of rules for every preset input is better than hardening each loader separately. I should still confirm that ReadRegularFile rejects non-regular files and fails, rather than truncating, when a file is over the cap. Tests should cover four cases: a program file just under the limit loads, one over it fails, a directory or FIFO path fails without hanging, and a null or empty path returns false.